When a register window is about to close, the caller has no way to learn whether the user's pending edit to that register went in. A failed edit, such as one that divides by zero, should be reported, keep the register's old value, and give a clear failure signal. An empty commit or a good commit should report success.

Today CommitRegisterView writes the user's typed text back into the register. When the text does not parse or evaluate, it reports the error to the view, as with "Unexpected ')'", and leaves the register at its old value. The caller learns nothing from the call itself. A window closing needs a yes or no from the commit so it can stay open on failure, and reading the view's report list for that would tie the close logic to how many reports exist. So I want CommitRegisterView to return a bool.

It should return false only when an edit was pending and failed. With nothing pending, and after a good commit, it returns true. The test should pin these down. A bare commit with nothing pending is true. Typing "9" and committing is true and sets register 0 to "9". Typing "1/0" and committing is false, adds exactly one more report for two in total, and leaves register 0 at "9". The view's callers that now ignore the result probably need a look.